The notes/attachments window for a library item has three rough edges. Its header shows the item number as a bare integer such as "7", with no label, so it is unclear what the number means. It also does not match the zero-padded inventory number used elsewhere, which reads like "Leltári szám: 00000007". The grid shows only each attached document's description, so users cannot see where the selected file is stored. And the two grid columns leave an empty strip on the right when no scroll bar is showing. The header should read properly and the selected document's path should be visible. The grid should fill its width.

Today the constructor builds lblKonyv from QString::number(konyv), so the header shows a raw integer. QryMozgott keeps the status bar's StatusBar1Panel0 ("rows : current row") and lblCim in step with the query. Nothing shows the doknev field, even though the dataset probably carries it; it is the path of the document. The grid's column widths come from a share rule. The test checks 67% and 33% of the grid width minus 44. That leftover probably reserves space for a vertical scroll bar. When there is no scroll bar, the space is left blank.

For the header I'll format the number with a label and pad it to eight digits with a '0' fill, giving "Leltári szám: 00000007". For the path I'll add a second status bar label, StatusBar1Panel1, with a stretch factor of 1. Its size policy is Ignored horizontally, so a long path gets cut off instead of widening the window. It is selectable by mouse, so the user can copy the path. QryMozgott already knows when there is a current row. I'll factor that test into one flag, nyitva && !Qry->ures(), and use it for both lblCim and the new label. On a closed or empty query both labels clear.

For the empty strip I considered changing the share arithmetic to check whether the scroll bar is visible. That means reacting to range changes and resizes, and it is fragile. Setting stretchLastSection on the horizontal header is simpler. Column 0 keeps its exact 67% share, and column 1 takes whatever is left. With a scroll bar present, column 1 is still at least its 33% share. I'll add a short comment saying why, because the rule and the stretch look like they conflict.

The header needs the new pointer declared next to StatusBar1Panel0. The tests need updating: the header text in itemWithoutDocuments changes to the padded form. After selecting row 2, deleteAnsweredNoKeepsTheRow should see the second document's path, "/a/2.pdf", in the new label. In windowLayout the exact 33% comparison becomes a lower bound. The layout test should also pin down that the two column widths sum to the viewport width, which is the actual point of the stretch. The existing check that column 0 keeps its 67% share after a resize stays as it is.